On Windows, the editor swallows every mouse wheel turn, including ones over empty areas where nothing reacts. A host that puts the editor in a scrolling view therefore stops scrolling whenever the pointer is over the plugin. A wheel the editor has no use for should go on to the host's window, as with any other child window. A wheel that turns a knob should still stay with the editor.

Right now Win32Window::handleMessage calls turnWheel for both WM_MOUSEWHEEL and WM_MOUSEHWHEEL and always returns 0. turnWheel converts the screen point to client coordinates and calls listener.onWheel, which returns nothing. So the window procedure never knows whether anything under the pointer wanted the wheel, and it can never fall through to the default handling that passes the message to the parent. CFrame::handleWheel already calls onWheel on the view tree but discards its result.

My plan is to have turnWheel return whether the wheel was used. handleMessage returns 0 only in that case and otherwise breaks out to the default path, so the host sees the message. I would rather not change onWheel's signature for every listener, so I'll add a virtual onWheelUsed to WindowListener whose default calls onWheel and reports true. Other listeners keep today's behaviour that way. CFrame's WindowEvents overrides it and returns handleWheel's result, which means handleWheel has to return the bool from the horizontal or vertical onWheel call. Both the header and the declaration in Win32Window need the new return type.

A test should subclass the host window to count WM_MOUSEWHEEL messages. It sends a wheel over the compression knob and expects the parameter to rise with no count at the host. It then sends one near an empty corner and expects exactly one.